The updater's status writers (progress, message, and the key=value message writer) do not fully own their files in /tmp. A root-owned status file that group or others may write is written as it stands and keeps those permissions. The key=value writer also lacks the checks the other writers have against whatever sits at the message file's name. The wanted outcome is that every status writer treats the file as the run's own. A root-owned file open to others is reset to 0644 and then written. Anything planted at the name is left untouched. A missing file is created as 0644 whatever the umask.

Today the status-file tests check only that the progress and message writers write to root's own regular file and refuse anything else. Two cases are left open. A root-owned status file with mode 0666, 0620 or 0602 is accepted as trusted and keeps that mode, so other accounts can still change what the updater reports. The key=value writer, UPDTSetMessageValue, probably lacks the planted-name checks that UPDTSetMessage has. The related work elsewhere points the same way: checksum scratch files and appended child output now refuse group- or other-writable files, other owners and second hard links, while manifests and decompressor targets refuse other owners but put root's own writable file back to 0644.

For a status file, refusing outright is the wrong answer. These files belong to the run, and a failed progress write would only hide progress. So I want a different policy from the scratch-file readers. If the file is root's own, a regular file, and has one link, the writer puts it back to 0644 before writing anything and then writes as usual. Only the group and other write bits need closing. A 0600 file should also end at 0644, so the run sets a fixed mode rather than just masking bits. Setting the mode on the open descriptor after the ownership and link checks seems right, so the mode applies to the same object that was checked.

UPDTSetMessageValue needs the same open-and-check path the other writers use. It should refuse a symlink, FIFO, another user's file, a second hard link, a directory and a device. In each case it returns -1 and leaves the inode, the owner and the link target's contents unchanged. A FIFO must not block the open. When the message file is missing, the writer creates it owned by root with mode 0644, even under umask 0. That means setting the mode explicitly rather than trusting the creation mode. Its success value is 1, unlike the 0 from the other two writers, and the tests must keep that difference.

The first new test loops over the three writers and the four modes. For each pair it plants an empty root file and calls the writer. It then checks the return value, a final mode of 0644, uid 0, and the exact text. Progress is written as "P:50:" followed by padding spaces. UPDTSetMessage writes no trailing newline, while the key=value writer writes one. The second test reuses the existing Plant helper and its Planted cases against UPDT_SZF_MESSAGE. It compares lstat before and after the call, confirms kOther still reads "other\n", and removes the planted directory after its case. It ends with the missing-file case under umask 0.

I still need to check that the progress writer's fixed-width format matches the padded text expected here. I also need to confirm that calling UPDTSetMessageValue with an empty file in place still yields just the one line.